The chart view of the display form wastes space and crowds the chart. The rasi chart is a fixed square that does not use all the height under the Personal Details box. As a result, a sign holding many entries gets squeezed into type too small to read. In the Other Vedic Details box, the longest nakshatra names do not fit beside their caption. The chart should be as large as the view allows, so a crowded sign stays legible. Every nakshatra name should show in full. The form's outer size and the set of labels should stay the same.

Today `frmDisplay` places its stacked views with a single `kViewMargin` of 120 twips on every side. It derives their width and height by subtracting twice that margin from the form's client size. The chart view stacks the Personal Details group above a row that holds `picSouthRasi` and a column of two group boxes. The chart is pinned with `setFixedSize(kChartSide, kChartSide)` at 370 pixels, whatever height is actually left. The Other Vedic Details grid puts each caption in column 0 and its bold value in column 1, so a long nakshatra name has to share a line with "Nakshatra".

The chart widget is moving to a layout that splits a cell's entries into columns and condenses the type before shrinking it. Its smallest readable size goes up to 8 points, and its size hint grows to 392. That only helps if each cell gets more pixels. The fixed 370 leaves height unused, and the chart could grow. It is the remaining vertical room below the personal details that should decide the side, not a hard-coded number.

I'll describe the views with explicit twips for their left, top, width and height, rather than a symmetric margin. That way the view height is a known constant. The chart side becomes that height minus `fraPersonal->sizeHint().height()` minus the layout spacing. The same spacing constant then drives the chart view's vertical layout, the lower row and the right column, so the arithmetic matches what the layouts really do. To give the chart more of that height, I'll tighten the personal-details margins to 2 on top and 4 below, with no vertical spacing between its lines. I considered letting the layout stretch the chart instead. But the chart must stay square and bottom-aligned, and a stretching layout would fight the fixed aspect, so computing the side once is simpler.

A wider chart narrows the right-hand column, so the Other and Planets group boxes lose some margin and horizontal spacing. For the nakshatra, I'll turn the parallel caption and name arrays into one row description. Each entry will carry its caption, object name, target pointer and a flag for taking a line of its own. A flagged value moves to the next grid row, spans both columns, and gets a small indent so it still reads as belonging to its caption. The caption keeps the object name "lblNakshatraCaption", and the value keeps "lblNakshatra". Anything that looks these up by name keeps working.

The risk is the size hint of `fraPersonal`. It is read while the view is being built, probably before the labels hold real text. If a filled label reports a taller hint than an empty one, the chart would be slightly too tall and push past the view. That needs a look. The fixed size also no longer adapts if fonts change later.

A test should check two things. First, the chart's side plus the personal box's height plus the spacing equals the view height. Second, the chart stays within the view. It should also check that the nakshatra value sits on the row after its caption and spans both columns, while Pada and Lord keep caption and value side by side. Finally, it should confirm that all six values remain reachable through their members and object names.